The `serve` command of tandemix-cli does nothing yet. It prints "serve: not built yet" and exits with status 1. Users want to pipe a script's frames straight into an encoder, as in `tandemix-cli serve movie.avs | ffmpeg -i - out.mkv`. That means the frames must go to standard output as YUV4MPEG2. `--start N` and `--count N` should choose the range. Bad arguments should produce a usage message and status 2. Runtime failures, such as an unreadable script, an out-of-range start, or a reader that closes the pipe, should produce a clear message and status 1. A progress line is wanted only when stderr is a terminal.

At the moment `Serve` ignores its arguments and fails. The sibling commands are being filled in the same way. `grab` and `info` now read the script engine through `DefaultVideoServices`. `grab` puts its body in a try block that turns a `UsageError` into "grab: …" with a pointer to `--help` and exit 2, and any other `std::exception` into the bare message and exit 1. I'll use the same shape here so the CLI behaves the same everywhere. The real work goes in a `RunServe` inside an anonymous namespace, and `Serve` becomes only the wrapper that catches errors.

For argument parsing I use `ArgReader` with `Value`, which throws "needs a value" on its own. The numbers go through `ParseIntArg`, which already rejects junk and overflow. A negative `--count` needs its own check, because -1 is my internal "to the end". An unknown dash option is a usage error, but a lone "-" counts as a path. A second positional argument is also a usage error, as is a missing script. I don't go through `DefaultVideoServices` here. I open the clip directly with `engine::OpenVideo` and pull frames with `engine::FrameOf`, so one clip serves every frame. `DecodeFrame` would reopen the script for each call.

The range rules need care at the edges. A start below zero is out of range, and so is a start at or past `frameCount`. The exception is start 0 on an empty clip: that should give just a header and no frames, not an error. The count is clamped to what remains. SIGPIPE has to be ignored, or an encoder quitting early kills the process silently. With it ignored, the failure comes back as a failed `Write` and I can report "Cannot write to the standard output". I check the header the writer emits, every frame write, and the final `fflush` the same way. Progress goes to stderr with `\r` every tenth frame and on the last one, and only when `isatty(STDERR_FILENO)`, so logs and pipelines stay clean. The frame size and rate come from `ClipInfo` and are passed to `Y4mWriter`.

Tests should check several things. Serving a `BlankClip` script should give a Y4M stream whose header carries the width, height and rate, with the frame count correct. A `--start`/`--count` slice should be clamped at the end. `--count -1`, an unknown option and two scripts should each exit 2. A start beyond the clip should exit 1 with the range message. An empty clip should output only the header. A closed pipe should exit 1 instead of dying on a signal.